Operators cannot see how the WebSocket hub is doing. Today there is no way to tell how many connections, uids and groups it holds, how many events are waiting, or how often pushes are lost or slow readers are cut off. The hub should expose these figures for the metrics endpoint.

In the hub, `Offer` hands a frame to `Connection::Deliver` and shuts the connection when `limits.Passed` says the backlog has grown too large. Nothing is counted, and the tables (`clientsList`, `clientUids`, `groupsList`, `Msg`) can only be reached from inside the hub. I'll declare in the header a plain struct holding the three table sizes, the queue depth, and two cumulative counters, plus a getter the metrics writer can call. I'll keep two relaxed atomics next to `Offer`. A backlog of zero frames probably means the connection was already shut, so that counts as a dropped frame and the limit check is skipped. The slow-consumer counter goes up just before `Shutdown`.

The getter takes each table's shared lock on its own, one after another, rather than holding all of them together. The figures may then be slightly out of step with each other, which is fine for gauges and avoids any question of lock order. The counters are `uint64_t` because they only grow. A test should check that offering to a shut connection raises the dropped count and not the slow-consumer count, and that crossing the limit raises the slow-consumer count exactly once.